Every window's constructor builds its tool bar by hand: the same "Schließen" button with its close lambda, a run of window buttons, and then the right-aligned banner, pin and help calls. This repetition is noisy and easy to get subtly wrong. Window setup should read as short, declarative tool-bar descriptions while each window keeps exactly the buttons, names and order it has today.

Right now FensterBasis offers only low-level pieces: Knopf, the two FensterKnopf overloads, Rechtsbuendig, Banner and PinUndHilfe. TFMain, TFLive, TFDruck, TFZeigen, TFAnalyse, TFUpdate and TFspTag each repeat the same Knopf call with "Schließen" and close(), then Rechtsbuendig and PinUndHilfe with the same two names. Only TFMain adds a banner, TFAnalyse uses "BHilfe" as its help name, and TFspTag names its close button "bsSkinSpeedButton3". I'll add three helpers in the base class. The first is a close button whose object name defaults to "BClose". The second takes an initializer list of plain structs holding a name, a caption, a target and an optional symbol, and picks the symbol overload when a picture is present. The third ends the tool bar, with a banner only when a banner name is given and defaults for the pin and help names. The exceptions then stay plain arguments instead of needing separate functions.

The struct holds const char*, so I convert the name with fromLatin1 and the caption with fromUtf8. Captions such as "Ergebnisse && Auswertung" are passed through unchanged, and the "&&" escaping still works. A test should check that every window keeps its object names, tooltips, button order, and banner presence or absence.